Several windows each keep their own private copy of the same small builders: the helpers that name a control, make a design font, add a named menu entry, and add a named submenu. The copies have already drifted apart; for example, the comment window's action builder takes no shortcut. I want one shared set that every window uses, so that naming and menu construction behave the same everywhere and a fix lands once.

This translator form defines named (taking either a QString or a const char*), designFont, action (with an optional shortcut that is set only when non-empty), and submenu (which names both the menu and its menuAction) inside its anonymous namespace. The comment form has the same helpers except designFont, but its named takes only const char* and its action has no shortcut parameter. The main form copies them again and adds a WidgetShortcut context to its action. The only reason for the copies is that there is nowhere shared to put them. My plan is a small header, formparts.h, that holds named as templates, since it has to work on any widget type, and declares designFont, action and submenu. A source file next to it will define those three, and that file still has to be written and added to the build.

Here, the local definitions get replaced with using-declarations, so every call site stays as it is, ctrl included. I am not going with one base form class, because these windows derive from different Qt classes. The main form keeps a thin wrapper of its own for the widget-context shortcut. Tests should check that object names and shortcuts stay the same, and that a submenu's action carries its name.